When another application leaves the card's user PIN verified, data objects read while building the slot are treated as public. Anyone can then see them without logging in. Files read under someone's PIN must stay private until this session logs in. Finalizing should also end every session.

Today refreshAID030E01 marks each data object private only when afterLogin is set. It assumes that anything readable at slot build is readable by everyone. That breaks when the card already holds a verified user PIN from another application. The PIN-protected files read fine, and they come back with CKA_PRIVATE false. I will ask the card about the PIN before listing files. A VERIFY without data reports the status and costs no try. If the status is verified, or cannot be told, every file from that pass counts as private. Checking each file one by one would be finer, but a file read under the PIN is indistinguishable from a public one, so that gains nothing.

I am also declaring endAllSessions for C_Finalize. Its definition and the C_Finalize caller still need doing, probably so the card drops a login we made. The test should verify the PIN directly, start, and check three things. The private files are hidden, and their value read returns CKR_USER_NOT_LOGGED_IN. After login, each file reads CKA_PRIVATE true.